Two things go wrong when a fetch's after-row handler, or a scroll handler, changes the dataset. First, a handler that refreshes or reopens the dataset while Last is fetching leaves the dataset open on no row, before the first, because the new cursor is blocked from reading. Second, deleting the current row by its number reports that no row was deleted. This happens when the BeforeScroll handler takes back the row's kept edit (the server no longer has the row) and moves the buffer row elsewhere. It also runs the scroll events twice, one pair nested inside the other. Both should behave like the ordinary cases.

SysFetchAll stops reading on as soon as FTakingFetchedRow is above zero, and PerformFetches and the key lookups use the same test. That test blocks every cursor, including the fresh one that a handler's Refresh or reopen creates, so that cursor never fills the list. I'll also record the cursor generation of the row being taken in. The hold then applies only while that generation still equals FCursorGen, and I'll put this condition behind a helper, ReadingOnHeld, which every one of those sites uses. A test should run refresh, close-and-open, apply and close at fetched rows 1 and 5 during Last. Last should finish on a row where the dataset is open, and a close should leave it inactive.

In DeleteBufferRowNum, when painting has moved the buffer row, SetBufferRowNum(GetRowNum()) loads the row again. If that row is marked for a re-read and the server no longer has it, the load removes it and fires the scroll events a second time inside the first pair. The check then finds the nodes gone and returns false. I'll drop the load: if the current row still stands on the node that leaves, assign CurRef to BufRef directly. A test should count exactly one pair of scroll events and expect the call to return true. Separately, after BufferDelete in LoadBufferRow, a hidden row can become the buffer row, so BufferMoveBy(0) is needed to move on to the next shown row.